Today the graph can only be zoomed by dragging a band with the mouse or by zooming in around a clicked column. Users also need to zoom straight onto a known run of points, such as the span between the two cursors or a range another window asks to see. Those points should fill the plot width, with a little context on each side. Ends that fall outside the data must be handled without trouble.

Right now every zoom starts from pixel columns. A drag release and `ZoomInAround` both end in `DecideZoom`, which applies the acceptance rules and sets a pending zoom for the next paint. Nothing takes point indices. I could compute a new mapping directly, but then the rules would drift away from a drag's. Instead `ZoomOntoPoints` converts the two indices to columns through the full-view `XMapping`, offset by `firstPoint - 1` (probably for TR records counted in the array of all records). It then hands those columns and the plot's top and bottom to `DecideZoom`, so it behaves exactly like a full-height band. It only works from the full view, because that is the mapping it uses. It refuses when there are no points, on the start screen, mid-drag or when already zoomed. Points given in reverse order are swapped. If the columns are not finite or have no width, the zoom is not accepted.

For the margin, `SpanWithMargin` clamps both ends into low..high before doing any arithmetic, since another window may pass anything. It adds a tenth of the span, rounded and at least one point, and clamps the result again. Tests should pin that table, including single-point and one-point-series cases. They should also check that 40..60 land on the plot edges, and that a zoomed view or a zero-width span is refused. The header needs the declarations.